The wetted channel areas (ARXL) are only worked out at the end of each overland-channel step. Before the first step, after set-up or after a hot start, they still hold nothing useful. Yet the subsurface and the channel evaporation read them in that first step. Their start values should come from the link levels the run begins with, so that the first step uses real wetted areas.

At present a file-local helper, channel_areas, builds the link sections. It then sets ARXL(l) for l from 1 to NLF to OC_CHANNEL_AREA of the depth GET_HRF(l) − ZGRUND(l). OC_TIME_STEP calls it only after publish_face_flows. Nothing else fills ARXL, so the first step's subsurface and channel evaporation read areas that were never set from the initial levels. A hot start has the same gap: its record carries the levels but not the areas.

The fix is to make that computation public, not to copy it. I'll rename the helper to OC_CHANNEL_AREAS and declare it in the time-step header, with a comment saying who relies on it before the first step. The step keeps calling it where it does now, so behaviour after a step stays the same. OC_INITIALISE calls it straight after build_link_sections, because it needs the sections built first. continue_from_hotstart calls it once the times are set and before results are stored, which means that file needs to include the time-step header. The helper reads only frame and surface, so calling it early is fine as long as the levels are already loaded; I still need to check that HRF is set by then on both paths. A test should check that ARXL matches OC_CHANNEL_AREA at the initial depth straight after set-up and after a hot start, before any step runs. A second test should check that the first step's subsurface and evaporation results now reflect those areas.